When opening fails today, the program throws away the picture the user is working on. That happens with a missing or damaged file, a gone recent-files entry, or a clipboard with no picture in it: the error shows and the window ends up empty. The failure should leave the open picture exactly as it was, with its marks, history and unsaved state. Several other rough edges should be covered along the way:
- drops of text or web addresses are taken instead of only files and pictures;
- a name typed without a suffix is saved without one;
- Save As has no key on plain X11;
- another spelling of a file adds a second recent entry;
- closing the picture while a save or mask dialog is open still lets that dialog act.

Today the window closes the open document before it knows whether the new one can be read. In `unreadableFileClosesTheOpenPicture`, `loadFile` on a missing file shows "Cannot read file %1." with one OK button and then leaves `window->document` null, the window file path empty and `saveAct` disabled. `clipboardWithoutPicture` shows the same thing for `openFromClipboard`. The recent-files test even records that a gone entry closes the picture and stays in the menu. The cause is the order of work: the old picture is discarded first and the file is read second. I want the reading done first, so that a failure touches nothing.

I replace the single test with a data-driven `failedOpenKeepsTheOpenPicture` that goes through every route: the open dialog, `loadFile` (which the command line and the desktop's open request share), a damaged file, a drop, a recent-files entry and a paste. The damaged case writes a JPEG header followed by junk, so decoding fails rather than the file lookup. Before the failed open, the test builds a document with state worth losing:
- two mask marks;
- a guide-line command that is pushed and then undone, giving a count of 3 and an index of 2;
- the modified flag set.

It then checks that the document pointer, the undo count and index, the mask image, the canonical file path, the modified mark and `saveAct` all survive. It also checks that exactly one message opens. With a modified picture, a save prompt would otherwise come before the error, so the read has to come before the prompt too.

For recent files, names should be stored absolute and clean. Then "dir/./p4.png" moves the existing entry to the top instead of adding a duplicate. A relative name given from the start folder must still open after the current folder changes. An entry whose file has gone should report the error and drop out of the list, which changes the numbering the old test assumed.

Drag and drop gets its own test, `dropsOfFilesAndPicturesOnly`. The drag-enter must be accepted for local file URLs and for image data, and refused for an https URL or plain text. An accepted image drop opens a picture of the dropped image's size. The failing-drop row sends the enter event before the drop, because the window only sees a drop it accepted on entering.

For Save As, a typed name with no suffix gets the first suffix of the chosen type: .jpg, .bmp, .png or .tif. A dot in the folder name must not count as a suffix, so the check has to look at the file name alone, which the `QFileInfo` suffix does. A suffix the user typed wins over the chosen type. The test also checks that no suffix-less file is left behind. The Save As action needs Ctrl+Shift+S added to the scheme's bindings whenever they lack it, since `QKeySequence::SaveAs` is empty on plain X11. The test only checks that it is present.

The last gap is a dialog that outlives its picture, for example when the desktop asks to open another file while Save As, the quality dialog, save mask or load mask is waiting. Once answered, such a dialog must write nothing and must not touch a null document. The test closes the image from inside the quality dialog's answer, or from a `whileAsking` hook on the window. I still need to check whether that hook exists or has to be added beside the `answers` queue. The test then expects `saveAs` to return false, the document to be gone and neither target file to exist. Each command therefore has to recheck the document after its dialog returns.